RTF files mark some notes as endnotes with \ftnalt, but we read every note as a footnote. Today such a note is numbered in with the footnotes and printed at the foot of the page it is cited on. It also does not come back as an endnote when the document is saved. Endnotes should keep their own numbering in lowercase roman (i, ii, iii…), as word processors number them. They should print after the last page's footnotes and be written back as endnotes, so that a load and save round trip leaves the file unchanged.

Right now the RTF reader folds every \footnote group into the same kind of reference mark, with the note text in FootnoteProperty. numberFootnotes then gives all marks one sequence, 1 up. In PageRenderer::fitFootnotes each note is pushed into own[page - 1] for the page its mark lands on, so an endnote takes room from that page's body. I plan to record \ftnalt as a bool EndnoteProperty on the mark. Everything else can then branch on it: numbering, layout and the writer. I could have put endnotes in a separate story, but a flag keeps copy, move and undo working the way they already do for marks.

Numbering needs a shared noteMark(n, endnote) helper, so the reader, numberFootnotes and the writer all produce "1" or "i" the same way. numberFootnotes keeps two counters. In fitFootnotes, endnotes go into their own list and join the waiting queue only when page == pages, after that page's own notes. That way they follow the last page's footnotes and spill onto overflow pages like any other waiting note. The writer has to emit \ftnalt for flagged marks only. The reader probably has to set the flag while parsing the \footnote group.

The test should mix one endnote cited first with two plain footnotes across a \page. The plain text should read "Salesi grow1.\fCosts2 fall.", which shows that the footnotes still count 1 and 2 even though the endnote sits before them. Page one should end with its footnote, and page two should end "2 Rent. i Counted in March.". The written RTF should hold exactly one \ftnalt. Reloading it should give the same plain text and byte-identical RTF.